The money and year formatting helpers are written awkwardly, building strings piece by piece to dodge a GCC 12 false warning about overlapping copies in short-string inserts. The convoluted construction is harder to read than the simple operation it performs. The helpers should read naturally again while producing exactly the same text for every input.

Today FormatMoney(std::string_view) returns "0.00" when ParseLong reports zero. Otherwise it builds a fresh string in order: an optional '-', a padding '0' when fewer than two digits follow the sign, the digits, then a '.' spliced before the last two characters. ExpandYear picks "20" or "19" by whether ParseInt(yy) is below 51, then adds a '0' for single-digit input and appends yy. The comment says all this exists only to avoid the insert warning. I would rather copy the input and insert in place. For money, I count the magnitude after any sign, insert a "0" just after the sign when it is under 2, then insert "." two characters from the end. For the year, I pad to two digits first and prefix the century. Parsing "05" instead of "5" gives the same value, so the century choice does not change. I also guard the sign check with an emptiness test, which the old code skipped.

This relies on the compilers we build with no longer raising that warning, so I need to confirm a clean build under GCC 12 with warnings on. Tests should pin "5" to ".05", "-5" to "-.05", "123" to "1.23" and "-123" to "-1.23", plus zero input. They should also pin ExpandYear on "5", "50", "51" and "99".